The splash window picks its picture (language module first, then the executable) with its own copy of the lookup that string loading already does. Only the splash screen can load a picture this way today. Pictures should come from the same shared "module first, then executable" rule as texts, so both behave alike and other code can load bitmaps that way too.

Right now LoadResString tries resourceModule with LoadStringA and falls back to exeInstance when the module is missing or gives 0. The splash code has its own LoadSplashBitmap that repeats the same fallback with LoadImageA and LR_CREATEDIBSECTION. I'll put the rule in one place: a small template inside the resource-module source that runs a loader against the module and, when that yields nothing, against the executable. Both LoadResString and a new LoadResBitmap go through it. Copying the fallback a third time would let the two rules drift apart. The header comment says the splash picture now comes from the module, and that the caller deletes the DIB section.

The edge cases don't change. With no module loaded, only the executable is tried. An empty string counts as missing, because LoadStringA returns 0 for both. LoadResString still clears the buffer and returns 0 when neither side has the string. In the splash code, LoadSplashBitmap goes away and its call becomes LoadResBitmap(IDB_SPLASH). A test should check three things: the module's bitmap wins when the module has it; the executable's is used when the module lacks it or no module is loaded; and null comes back when neither has it.